When Xvfb starts but never reports a display number, constructing the virtual display fails with an error, but the Xvfb process it launched is left running or unreaped. A failed start should leave no stray server behind and still report the same error.

The constructor launches Xvfb, reads the display number from the pipe up to a newline, and if nothing arrives it calls Require, which throws. Because the exception comes out of the constructor, the object never counts as constructed and ~TVirtualDisplay does not run, even though FPid already holds the child's pid. The SIGTERM and waitpid in the destructor never happen, so the Xvfb child stays alive or becomes a zombie. I move the kill-and-wait logic into a private Stop helper. The constructor calls it before throwing EWalkFailed with the same message, and the destructor calls it too. Require probably throws EWalkFailed as well, but that needs a look so the callers' catch behaviour stays the same.

Stop resets FPid to 0 after waiting. That makes a second call a no-op and avoids signalling a pid that may have been reused. The existing FPid <= 0 guard still covers the case where no child was started. A test should make the display number empty and check that an EWalkFailed is raised and that no Xvfb child is left running or unreaped afterwards. A second test should confirm that normal destruction still terminates the server.